When the dashboard cannot start, for example because another program holds its port, the whole service fails to start, and that takes the tunnel and the sessions down with it. The service should keep running without the dashboard. `status` and `webui` should tell the user why the dashboard is missing.

In StartDashboard, a failure from StartWebUI is wrapped as "svc: start webui" and returned as an error. That error probably aborts service startup, so a dashboard on a taken port stops everything else too. The dashboard only gives a view of the service. It should not decide whether the service runs. I could swallow the error and just log it, but the user would never read the log. So I will log a warning and also record the wrapped message with RecordWebUIFailure in the data directory. A failure to write that record is only logged as another warning, and StartDashboard still returns Ok.

The record has to reflect the current state. I register a stop step that clears it when the service stops. On a successful start I clear any leftover record from an earlier run. A crash can skip the clear, so ReadWebUIFailure checks the pid stored in the record and ignores it when that process has ended. The status command reads the record into its report, and `webui` probably does the same, which I still need to confirm. Tests should cover these cases: a taken port still leaves startup returning Ok and writes the record; a clean start removes an old record; a stop removes the record; and a record whose pid is dead reads as nullopt.